The overlay test helper header defines its own temporary-directory helper, built on POSIX mkdtemp and std::filesystem. Other tests likely need the same thing. The wanted outcome is a single shared helper so temp-folder handling lives in one place, with overlay tests behaving as before.

Right now overlay_test declares a TempDir struct. Its constructor builds a "velmora-ov-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. Its destructor calls remove_all, and operator/ joins a file name onto the path. That is the only reason this header includes stdlib.h and filesystem. Copying the struct into every test file that needs a scratch folder would spread the mkdtemp call and its cleanup logic around. So I'm moving it into a shared support header, probably support/support.h, under the testing_support namespace.

Inside overlay_test I'll bring the shared helper in with a using declaration. Existing overlay tests keep writing TempDir and dir / "name" with no edits, provided the shared version keeps the same interface: a path member, an operator/ that returns a std::string, and removal on destruction. I still need to confirm the support version has those members and that the test build target links or includes it. Once that holds, the now-unused stdlib.h and filesystem includes can come out of this header. It is also worth a check on whether the shared helper keeps the "velmora-ov" prefix or uses a generic one. Nothing should depend on that name, but I'll make sure. A test should confirm the folder exists during the test and is gone afterwards.